The NOAA station box in the project details dialog and the project update dialog accepts any text, but the rainfall look-up finds a station only by its exact name. A typed beginning such as "Staun", or a stored name that is not in the list, gets saved and then matches nothing. Only a name from the station list should be stored. A unique typed beginning should complete to the full name. An unknown name should be refused with a message, and the save should not go through. An existing project whose stored station is not in the list should let the user choose a station again instead of keeping the box locked.

Today FrmProjectDetails::mnuprojsave_Click checks the project id and units and whether the database can be written. It never checks the station text, and FrmProjectUpdate::update_project_database writes whatever the combo holds. When Form_Load edits an existing project, it locks the station box along with project_id, units and county, so a bad stored name can never be fixed. I want one shared helper for both dialogs, probably in a new station_box header, so the two cannot drift apart. On LostFocus, complete_station fills in the full name when a typed beginning matches. check_station refuses text that is not in the list, and both save paths return early when it fails. holds_listed_station decides whether the box is locked on load. Putting the check only at save would miss the completion on Tab. Doing it only on LostFocus would miss a Save click made without leaving the box, so I do both.

Edge cases: "Staun" completes to "Staunton Sewage Plant". "Zzz" stays as typed and is refused at save with a box that quotes it, and the dialog stays loaded. Lowercase "staun" is probably not completed and is refused. The test should cover both dialogs, and it should check that the upgrade is not applied after a refusal, with MAJOR_RELEASE still "1.0". It should also check that a stored "Staun" leaves the station box unlocked while the others stay locked.